The RAR test file does not build or run on the Windows build. One test calls out to bsdtar, which is only present in the Linux build. Another passes a std::filesystem path's native string to a function that takes a const char*. The wanted outcome is a file that compiles and passes on Windows too, so RAR reading and writing is checked there as well.

Right now the bsdtar test runs the independent reader through std::system. That tool is a program of the Linux build's, so on Windows the test cannot pass. The fix I prefer is to leave that test and its Shell helper out under _WIN32, rather than looking for another reader. The other failure is in the damage test. It passes (scratch.path() / "a.rar").c_str() to OpenRar4Archive. On Windows, path::c_str() returns a wide-character pointer, which does not convert to const char*, so the file fails to compile. Going through .string().c_str() works on both platforms. The temporary string lives until the end of the full expression, which covers the call.

The sibling test files need the same treatment. That means .string() on every path handed over as const char*, and something in place of setenv and unlink. The Reseal and damage-case tests keep their expectations as they are. The point is that they build and pass on both platforms.